Each of our benchmark programs carries its own copy of the code that builds synthetic RPL text: its own keyword arrays, its own seeded generator, its own document builder. The copies have drifted apart. The edit-view paint benchmark, the editor benchmark, the search benchmark, the long-file writer and the print benchmark all duplicate this logic. As a result, a fix or tweak to the test text has to be made in several places, and it is hard to tell which benchmarks measure what. I want one shared place for this test text so that every benchmark draws from it and the documents stay reproducible.

In this view-paint benchmark file, the test text lives locally. kRplWords and kAsmWords are word arrays. MakeDocument builds kLines lines from a std::mt19937 seeded with 4. It mixes three-line parenthesised comments, CODE…ENDCODE blocks of random assembler words with a trailing "% pointers", star comment lines, and indented RPL word runs that sometimes get a stack comment or a string. LongLine uses a separate generator seeded with 20 to pack RPL words into one line, then trims it to the requested byte count. The fixtures feed the same word arrays to the highlighter as keywords, so the document and the keyword lists must stay in step.

The editor benchmark has its own MakeDocument. Its word lists are slightly different (it adds DUPTYPEREAL?, UNCOERCE, =GETPTRLOOP, label), it uses a different seed, and it has a flag that turns comment closers into "." so they stay open. The search benchmark builds lines from fixed shapes. The long-file writer wraps random words at 60 columns. The print benchmark builds routines on a 25-line cycle. Each generator differs from the others, but all are private copies.

Merging everything into one generator is not the right fix, because that would change what each benchmark measures and make old and new numbers incomparable. Instead I want a shared library, RplLibrary.h, where each existing generator keeps its own character under a distinct name. For this file that means kViewRplWords, kViewAsmWords and MakeViewDocument(lines), next to kEditorRplWords, kEditorAsmWords and MakeEditorDocument(lines, closeComments). There is also a reusable RplWordLine(seed, words, count, bytes) that takes the seed explicitly. LongLine can then pass 20 and kViewRplWords and keep its resize(bytes) afterwards, because the helper can overshoot by up to one word and a space. Passing the line count as a parameter, rather than reading the file-level kLines inside the library, lets benchmarks with different sizes share the code. The print benchmark uses 10000 lines and the view and editor benchmarks use 1000000.

Every use of the old names has to change along with this. That covers the fixture constructor and its keyword loops, the per-iteration reload in BM_FirstPaintAt900000, and TLongLineFixture's keyword loop. Once nothing here touches a generator directly, the <random> include goes and RplLibrary.h comes in. kFar and kLines stay as they are, because the benchmarks still scroll to line 900000 of a document of kLines lines.

Some edge cases need care. The per-iteration reload needs a fresh, identical document each time, and a deterministic seeded builder gives that. Line endings must stay "\r\n" for the view and editor documents. The print document used "\n", so MakeRoutines should keep that. The library still needs checking that it carries over the exact seeds and word lists per user. The view list is not the editor list, so sharing one array would quietly change the keyword highlighting here.

A test should pin down reproducibility and shape. MakeViewDocument(n) should return exactly n CRLF-terminated lines, and two calls should give the same bytes. RplWordLine should reach at least the requested size and depend only on its seed. The editor document with closeComments set to false should contain no closing " )" from the generated comments. If earlier benchmark outputs are on hand, a byte-for-byte comparison of the new documents against them would show that no numbers shift.